The follow-up plan report reads the current local date by itself, so its output depends on the real clock and cannot be reproduced or tested against a fixed day. The date used as "today" should be supplied by the caller. All report generators should take it the same way, so they can still be dispatched uniformly.

Right now GenerateFollowUpPlan calls ReadLocalDate() in the middle of the function. It then feeds that CivilDate into DaysFromCivil to get todayNumber, and lists visit days from there using start, gap and times. The report text says it is based on today, so whatever day the machine is on ends up in the output. Nothing can pin it, and a run near midnight can give different dates from one call to the next. I want to pass `const CivilDate& today` as a parameter before the report buffer. Once that is in place, this file no longer needs the local_date header.

The generators probably sit behind a shared function-pointer signature, so I am widening every generator rather than only this one. Lab panels, critical values, blood draw order, dosing times, shift handover, surgical checklist, drug compatibility, high-alert drugs and nurse rota all get an unnamed `const CivilDate&` they ignore. Each one also moves from the catch-all generators.h to its own header. The dispatcher and any table of generators still need a look, so that the date is read once and passed in. A test should feed a fixed date, such as a month end or leap day, and check the listed visit dates. It should also confirm the existing fallback of gap to 7 when the gap is invalid, and that times is clamped between 1 and kMostVisits.